When a replaced file's owner and group both cannot be carried over, the second ownership attempt's failure is silently discarded with a cast, so it is unclear whether that outcome was intended. The code should state plainly that the new file then stays ours, and that the write still succeeds.

When `replacing`, `Staged` first tries `fchown` with the old `st_uid` and `st_gid`. If that fails, it retries with the owner left as -1, keeping only the group, and casts that second result to void. Then `fchmod` applies `old.st_mode & 07777`, and only that call can fail the write with `Reason("write", errno)`. The fallback is deliberate. An unprivileged writer usually cannot give a file away, but may still set a group it belongs to. The void cast, though, reads as an ignored error rather than a decision.

I'll fold both calls into one condition whose body holds only a comment: if neither call succeeds, the file stays ours, just as a newly created file would. I'm not turning the group failure into an error, because then replacing a file owned by someone else would fail for ordinary users. Behavior stays the same. Both attempts happen in the same order, and `fchmod` still runs after them in every case, since `fchown` clears the set-id bits.

A test should cover an unprivileged user replacing a file owned by another user. It should check that the write succeeds, that the group is kept when the user is a member of it, that the file is otherwise owned by the writer, and that the old permission bits are applied.